Today, if a clerk's held change is ended or abandoned somewhere else (in psql, say) while the program is still writing in it, the next save fails with the server's bare refusal. The program keeps stamping with that change, and the change form still offers to end or abandon it. What is wanted: the program drops the change as soon as the server refuses a write on this ground. The clerk should then get a plain message saying the change is no longer open, that nothing was saved, and that further saves fall outside any change.

Right now TTrzymanieZmiany gives up a change on only one path. That is PoPonownymPolaczeniu, after a reconnect whose take-back the server refuses: it zeroes trzymana_, clears KodZmiany if it matches, emits Utracona and throws a DbError built by KomunikatUtraty. A write refused mid-session for a closed change (SQLSTATE RZ001) passes straight to the clerk, and the program goes on treating the change as held. I am pulling the give-up steps into a private Utrac(kz) so both paths share them. The connection is getting an AfterServerError hook, which runs on each server error before it is thrown, may rewrite the message, and runs no statement of its own. TdmRolvana wires that hook to a new PoOdmowieSerwera, which handles the refusal from the error itself and so needs no extra round trip.

Edge cases: RZ001 may cover other refusals, and a refusal may name some other change. So I act only when trzymana_ is at least 2, the message matches "Zmiana N jest już zakończona|porzucona", and N equals the held change. Anything else goes through untouched. The new message reuses the captured word and keeps the sqlState. The test should end a change through psql, save again, and check three things: one box starting "Zmiana nr N została w tym czasie zakończona", KodZmiany at 0 with the old value kept, and the form's end and abandon actions disabled.